Converting numbers to fixed-width digits, and reading them back, is hot and due to be made faster. Current tests check only a few hand-picked cases, so a faster rewrite could quietly break odd widths, zero padding, truncation or the overflow result. We need coverage that compares every width from 1 to 10 against the printed number, before the rewrite lands.

Today WriteDigits fills the buffer from the right, one digit per `% 10` and `/= 10`. It returns 0 if nothing is left of the value and -1 if the number had more digits than n. I want to halve that chain of dependent divisions by taking two digits per `% 100`. Then odd widths need a single leftover digit at position 0, and that is where an off-by-one would hide. I am also adding a fast path in ReadDigits for up to nine digits, since those cannot exceed INT32_MAX.

The test should not hard-code expected strings. It compares against `std::to_string`, left-padded with zeros, and keeps the lowest n characters. It expects -1 exactly when the printed length exceeds n. The values cover 0, small numbers, the 9/10-digit boundaries (999999999, 1000000000) and 4294967295, at every width 1–10, so both parities are covered. Reading the output back through DigitsToNumber with c = w = n uses the fast path up to nine and the checked path at ten. The read must match the shown digits, or return -1 when they exceed INT32_MAX.